The ratio cache, and probably other readers of the program's own files that keep only compact records, must load the whole file into one string before parsing it. A large cache then costs its whole text in memory, kept alive for as long as the map lives. I want these files read piece by piece. They should still be opened the way the whole-file read opens them, with the same size bound and the same notion of a "damaged" file, so that streaming readers behave like the rest.

Today read_own_file opens a path with open_regular, following links and never blocking on a FIFO. It refuses anything past max_bytes and returns the text, or returns nothing plus a damaged flag. The flag is false only when symlink_status says nothing is at the name. The ratio cache reader calls read_file, checks UTF-8, and stores the whole text in map.texts, so the keys can be views into it. To drop that I need a reader that hands out bytes in chunks and keeps exactly the same open and refusal rules. I could give read_own_file a callback, but a small class with open, read, is_open, damaged and info is easier to put in a parsing loop. It also exposes the FileInfo taken from fstat at open time, which a cache can use to tell whether the file changed. That means moving FileInfo above the new class in the header.

For the bound, open refuses when the opened size exceeds max_bytes. The file can still grow while I read it. So each read asks for at most one byte beyond the bound, and once the running count passes max_bytes it fails with a "too large" error and marks the file damaged. The headroom arithmetic clamps m_read to max_bytes + 1 so it never underflows. EINTR retries, and any other errno marks the file damaged and returns os_error_text. Reading on an unopened reader is an error, not a crash.

Tests should pin down:
- A missing file is not damaged.
- A FIFO, a folder and a dangling link are damaged.
- A file just over the bound is refused at open.
- A file grown past the bound after open fails on the read that crosses it.
- An exact-size file reads through to a final 0.